Merging now copies large parts two at a time, but the fault tests only cover parts copied one after another. When two parts are in flight, a full device must still stop the merge with code 210 and name the merged file. A part that cannot be opened must still be counted and named, and the merged file must hold the other parts in order.

The merge is dropping the hash pipeline. Large parts will be copied by two threads at once, each writing where its part belongs in the merged file and, when there is a list, hashing from the same buffer. The existing fault tests use small parts, so they never reach the concurrent path. The risks there are specific. A write failure on one thread might not stop the other. The status might be lost between threads. A missing part might leave a hole or shift later parts out of place.

I'll add a test in this fault file. It builds an input of nine units and splits it into parts of two units, so there are five parts and the last is half size. First I arm an ENOSPC on the seventh write, which probably lands mid-copy with both threads busy. I expect StatusMergedNotWritten and a system failure for the merged file with ENOSPC. After resetting faults, I delete part 3 and merge again. I expect StatusPartMissing, part 3 named with ENOENT, and a merged file equal to the content before part 3 followed by the content after it. That pins down that the parts which opened land contiguously and in order. The unit size comes from the part-threads header, so the test includes it.